When a page is copied, its drawing objects come back wrong. A rotated clipart's clone loses its rotation and shows unturned. A text object's clone drops its pen and brush flags. A filled polygon's copy picks up a fresh polygon's tools instead of its own. Copies should match their originals, rotation and fill included, and display correctly right away.

Today CDrawClipart's Clone copies the tools and makes a fresh copy of the clipart, but the copy's GetRotation comes back 0 even when the source was set to 900, and the existing test pins that behaviour down by name. Text clones lose their flags, so HasPen reads FALSE on a clone while a Duplicate keeps TRUE. A cloned polygon reports the pen, brush and pen colour of a newly built polygon rather than the ones set on the source. The cause is probably that each Clone builds a new object and copies only some fields.

I want each Clone to carry the rotation and the stored flags. The clipart copy also needs its rotated picture built at once, or it would hold 900 but draw unturned until something rebuilds it. For the polygon, comparing the serialized bytes of copy and original is stricter than checking a few getters, because it catches any stored field that was missed. The clipart test should assert rotation 900, a valid GetRotatedPicture, no brush, and a distinct clipart pointer.